On high-density screens the gallery's thumbnails look soft or blocky. Each tile is built at its logical size, so the screen has to upscale it, and a picture larger than the tile loses detail it actually has. Tiles should keep their logical size and position but be sampled at the screen's device pixel ratio, with the frame still one logical pixel wide. The "FEHLER" failure tile should be crisp in the same way. The thumbnail cache must never hand back a tile that was built for a different pixel ratio.

At the moment `ThumbnailCache::MakeTiles` passes only the tile size and frame color to a `DecodeRun`. Each worker, or the inline path when there is one thread, calls `Decode`. `Decode` calls `PictureTile(path, tileSize, frameColor, *sampler, &decoded.stamp)`. If decoding fails, the lazily built fallback comes from `FailureTile(tileSize, frameColor)`. A cached entry counts as a hit in `find` when the file stamp, `tileSize` and `frameColor` match. Nothing on this path knows about the device pixel ratio, so every tile is tileSize pixels square and gets upscaled on a high-DPI screen.

The tile functions can now take a ratio. `PictureTile` gains a trailing `devicePixelRatio` parameter that defaults to 1.0. `FailureTile` takes one as well. Both return images that are `DeviceTileSide` pixels per side and have their device pixel ratio set. The job in this file is to thread the ratio through. I read `m_devicePixelRatio` once into a local `ratio` in `MakeTiles`, just before constructing the `DecodeRun`. I then hand it to `DecodeRun`, which keeps it as a const `m_ratio` next to `m_tileSize`, and `Decode` forwards it to `PictureTile`. Because the value is captured once, every worker, the failure tile and the stored entries in a single run agree on it. The `shown` lambda captures `ratio` so that the one shared failure tile is built at the same density.

I considered a simpler option: keep building logical tiles and scale them up afterwards. That only enlarges the 1:1 tile. It adds no detail, which is exactly the complaint. Another option is to pass a larger tileSize, but that would change the tile's logical geometry and the placement arithmetic in `ScaledTileSize`. The ratio has to reach the sampler so that it samples the full decode into the placed rectangle in device pixels.

The cache key must include the ratio. Otherwise, moving the window to a screen with a different density would keep serving stale low-resolution or oversized tiles as long as the file stamp is unchanged. I add the ratio to the `Entry` aggregate between `tileSize` and `frameColor`, set it from the local `ratio` when storing, and have `find` reject entries whose `devicePixelRatio` differs from `m_devicePixelRatio`. `find` reads the member while the store path uses the local copy. Both come from the same member within one call, so they match. Comparing the two qreals exactly is fine here because both sides come from the same source value and no arithmetic is done on them. Several things still need a look: the `Entry` struct and the `m_devicePixelRatio` member in the header, a default of 1.0 for the member, and wherever the cache learns the screen's ratio, probably the widget that owns the cache when its screen changes.

For edge cases, a ratio of 1.0 or below should give exactly the tiles we produce today. `DeviceTileSide` returns tileSize unchanged for a ratio not above 1, and the frame width comes out as one pixel. Fractional ratios such as 1.5 go through `qRound` both for the side and for the frame width, so the frame stays roughly one logical pixel wide. The failure path and the "no stamp, forget the path" path are otherwise unchanged, apart from carrying the ratio.

`PictureTile` is tested per ratio, so a test at the cache level should pin down the rest. It should check that a tile stored at one ratio is a miss after the cache's ratio changes and a hit again once the ratio is restored. It should check that tiles delivered through `onTile`, including the failure tile, carry the cache's device pixel ratio and have `DeviceTileSide` pixels per side. Finally, it should confirm that a ratio of 1.0 reproduces the old tiles exactly.